When two copies of the calendar run at the same time, for example on two hosts sharing a notes folder or twice on one machine, they all write the unsaved note draft into one file beside the notes file. Each copy can overwrite or take another's typing. What is wanted is a draft for each running copy. At start, a copy should pick up only the drafts nobody is using any more: the single draft left by older versions, and drafts from copies on this host that have ended. Drafts of copies still running, or of other hosts, must be left alone.

Today there is one draft name per notes file. TNoteDraftFile::Beside turns "<folder>/ZorvellEvents.xml" into "ZorvellEvents.draft.xml" in the same folder. The main window restores that single draft at start and the keeper writes into it. With two copies running there is nothing to say whose draft it is. A copy that starts can restore, and then delete, typing that another live copy still needs.

I will name the draft after its owner, "<base>.draft.<host>.<pid>.xml", through a new OfThisCopy. I use host and pid rather than a random token because a token tells nothing about whether its owner still runs. With a pid, kill(pid, 0) can tell, and EPERM counts as running so that another user's process is never taken for gone. The host part has slashes replaced and falls back to "localhost" when empty, so the name stays a plain file name. Drafts from another host are never claimed, since nothing here can see whether their process lives. A second function, Abandoned, lists the old-style draft, drafts of this host whose process has ended, and a draft carrying this process's own pid. That last one can only come from an earlier process that had the same id, because at start this copy has not yet written a draft of its own. The main window's RestoreDraft becomes RestoreDrafts and has to take each abandoned draft over as its own. The wiring tests move DraftFile to OfThisCopy.

Edge cases for the listing. The glob "<prefix>*xml" does not match "….xml.bad" set-aside files, but it matches any name ending in "xml", so I still require the rest to end in ".xml". I parse the owner at its last dot, so a host name with dots still works. A rest like "notes.xml" has a non-numeric id and is not a draft. A different notes base such as "Other.draft…" never matches the prefix.

The unit tests should pin down the exact OfThisCopy name, built from machineHostName and applicationPid. For the listing, I get a surely-ended pid by forking a child that exits and reaping it, and a surely-running one from getppid. The test writes files for the abandoned and kept cases and compares the sorted found names with the abandoned ones. Kept are the running owner, another host, another notes file, a .bad file, and a non-draft name.